A compressed payload states its plain length in front of the stream, but decryption does not hold the stream to that length. A body that passes the checksum, claims 28 bytes and actually inflates to many megabytes is inflated in full before anything notices. Decryption should inflate only up to the smaller of the stated length and the cipher's plain size limit. It should refuse the body as soon as it goes past that bound, and also refuse one that ends short of it. A compressed empty text must still round-trip. A broken stream should give a clean error, not a library warning.

Today, when `decryptBytes` meets a body flagged `FLAG_COMPRESSED`, it probably checks the 4-byte big-endian length in front of the stream against the plain size limit first. The existing test rows suggest this. "announces 2 GB" and "shorter than its header" never reach zlib. Only "garbage stream" does, and that row has to ignore a warning starting with `qUncompress`. So once the stated length passes, the whole stream goes to `qUncompress`. `qUncompress` trusts the stream, not the header. It keeps growing its output until the stream ends, so a header saying 28 bytes can front 64 MB of zeros and all of it gets allocated.

The real cause is that the stated length is used only as a gate and never as a bound on the inflation itself. I don't want to check the result after `qUncompress` returns, because by then the memory is already spent. I also can't ask `qUncompress` to stop early. So I will drive zlib's inflate myself. The output buffer is capped at the smaller of the stated length and `maxPlainSize`. If inflate still wants to produce output once that buffer is full, I stop and report `CipherDecompressFailed`. The result has to equal the stated length exactly. A stream that ends one byte short is refused just like one that runs one byte over. A stream that doesn't reach its end marker is refused too. Because `qUncompress` is no longer called, its warning goes away, and the garbage row no longer needs `ignoreMessage`. That lets the `reachesZlib` column go.

Edge cases come next. A compressed empty text has a stated length of 0. I have to make sure a zero-sized bound still lets inflate consume the stream and see its end, rather than counting "no room" as overflow. The returned empty array is fine as long as `lastError()` stays `CipherOk`. Since an empty result and a failed one look alike to the caller, the error code has to be right in both cases. A stated length above the limit is refused before any inflation, as before. The header-too-short case stays refused with `CipherDecompressFailed`.

Other code leans on this path. The motor test support gains a helper that builds a checksummed line field whose record states `MOTOR_TOTAL::SIZE` but inflates to 16 MB. Whatever reads motor lines through the cipher should therefore come back with a refusal rather than a huge buffer. That reader probably just passes `lastError()` on, but I still need to check it handles a decompress failure without trying to parse the empty result.

For tests, I'll build bodies with `qCompress` and then overwrite the first four bytes with `qToBigEndian` to lie about the length. Each body is encrypted with `CompressNever` and then has `FLAG_CHECKSUM | FLAG_COMPRESSED` forced into byte 1, so the checksum is still valid. The rows should cover these cases:
- an exact 28-byte match under a 28-byte limit;
- 64 MB stated as 28 bytes;
- 29 bytes and 27 bytes stated as 28, under a roomy limit, so the exact-length check is tested on its own;
- a stated length above the limit;
- 1 MB under `DEFAULT_MAX_PLAIN_SIZE`, which must still pass.

Each row compares both `lastError()` and the returned bytes. A separate test checks that a compressed empty text round-trips with `CipherOk`.

Applying the limit with `setMaxPlainSize` after encrypting matters. It keeps the limit from interfering with producing the test data and exercises only the decrypt side.